The test port has no way for a test or launcher to watch console output live. Output can only be captured and inspected afterwards. We need a settable per-line callback that receives each completed console line once, in order, without its line ending. Trace output and an unfinished line must never reach it. Setting it to null turns it off.

Today the test port buffers console characters written through JkDebugPutChar. The start/stop capture calls let a test read them afterwards. Trace output from TracePrintfA already goes out line by line, ahead of the console. Nothing tells a caller the moment a console line ends, so anything that wants to react to output as it happens has no hook. I'll add vsTestPort_setConsoleLineHook, taking a plain function pointer that gets the line as a std::string. I'll call it from the same place that already notices a console newline, passing the accumulated line without the '\n'. That keeps the hook at line granularity, like the existing trace behaviour, instead of per character.

Edge cases the test should pin down are an empty line, which still reaches the hook as an empty string. A non-ASCII byte must pass through untouched, and a line beginning with '@' must be unchanged. A trailing line with no newline is not delivered, and trace text never appears. After the hook is cleared, the newline that finishes the open line must not call it. The header needs the new declaration.